The stream-sound code reaches back into the public sound-handle operations: a blocking play waits for the sound to finish inside the stream code, and detaching a borrower deletes a pending lender handle from there. The stream part should only do stream work and leave waiting and handle deletion to the handle layer. Behaviour must stay exactly the same for callers: blocking play still blocks until the sound ends, and a deleted lender still goes away with its last borrower.

Today PlayStreamSound, once the ring is playing and play_start_time is set, spins on PumpSoundWait and CheckSoundPlaying when play_type is 0. DetachStreamSound, on finding that the lender is delete_pending with no users left (and is not the sound itself), calls DeleteSoundHandle on it. That call re-enters the function that called it. Both are handle-level decisions made in the stream file, which is why it needs the platform header and the shared internal header. I want PlayStreamSound to return 1 to mean "started" and leave the wait to PlaySoundHandle. Its other returns, such as -1 when the mixer Play fails, pass through unchanged, and a started sound yields 0 as before. I also want DetachStreamSound to report the lender through an out-parameter, set to -1 first, instead of deleting it. A callback or a flag on the entry would also work, but a plain result keeps the stream file free of handle-layer calls.

DeleteSoundHandle then deletes lender_due, if set, before checking whether this sound is still lent out itself. The lender goes regardless of the sound's own lent state, so it is deleted before the early return. The shared helpers GetSound, BufferPlaying and SoundTimeMs, along with g_sound, probably move behind a small state header both files include. That needs a look. Tests should cover three things: a blocking stream play returns only after playback stops; deleting the last borrower also removes a delete-pending lender; and failure codes from PlayStreamSound still reach the caller.